The spectra handlers read a file on one thread while deferred jobs decode peak arrays and assemble records on another, yet everything sits together as plain members of one handler. Nothing shows which fields each thread owns, so a careless edit could let the parser touch the decoded arrays, the record being assembled, the progress counter or the "an array was cut" flag while a job is using them. I want job-owned state grouped apart from the parser's, so the ownership is obvious at every use. Decoding results, messages and output must not change.

Today the handler holds mzValues, intensityValues, current, pushCount and arraysCut as ordinary members next to the event-driven fields such as littleEndian, peaksCount, precursorMz and filterLine. The deferred lambdas are the only code that touches the first group. pushPeaks clears the arrays and calls decode32 or decode64. appendSpectrum builds current.peaks and bumps pushCount. noteCut sets arraysCut. In the mzML handler, decodeArray, endSpectrum and endChromatogram do the same inside defer. None of this is wrong as it stands, but nothing in the declarations says so. Only reading every call site shows that these fields belong to the job thread.

The need is structural. A later change could easily read mzValues.size() straight from a startElement handler while a job resizes the vector. I would rather make that mistake visible at the point of use than catch it in review.

I considered a mutex around the arrays and decided against it. The decode loops are per-peak hot paths, and the ordering is already guaranteed because only deferred jobs touch these fields. A lock would add cost and hide the real rule. Renaming the members with a suffix would also work, but it does not group the fields. So I move the job-only state into its own struct, with mzValues, intensityValues, current, pushCount and arraysCut, and reach it through one member named jobSide. Every access then reads jobSide.something, and a jobSide use inside an event handler stands out. I also describe the parser's fields in a matching struct. The tests still set littleEndian, peaksCount, precursorMz, filterLine and inputFile directly on the handler, so those accesses must keep compiling as they are. How that struct is attached probably needs a look so that it stays true.

The edge cases are about what counts as job-side. setDescription writes current.description and runs from appendSpectrum, so current goes with the job fields. setDescription also updates the baseName_ cache, and the mzML handler's times_ is cleared and compared inside defer as well. Those stay ordinary members for now, but they are job-thread state too and deserve a second look. Some handler code near setDescription is also affected, possibly writeHeader, and I need to check where it ends up. The "shorter array is kept" message in endSpectrum and the progress dot every 2000 appended records must keep exactly their wording and timing.

Beyond the two handlers, every test that pokes these fields needs the new path. In this test file that covers the decoding tests, pushSpectrum, and the title test that sets current.num. Other files that use arraysCut, for example to set the run's failure status, need the same rename. The compiler will find them.

Tests should prove nothing else moved. Big- and little-endian, 32- and 64-bit, and zlib-compressed arrays should still land in jobSide.mzValues and jobSide.intensityValues with the same values. A short 32-bit array should still be zero-filled, and a long one cut at the declared count. The declared-count overflow should still read 2 peaks with the same message. A 64-bit length mismatch should still leave jobSide.mzValues empty. The description should still be the base name of the path plus " scan 3 (charge 0)".